The news client ignores a port written into its server name as "host:port", though the mail window already accepts that form. The upgrade download splits the FTP host without checking the port. Every place that takes a server name should read "host:port" the same way, with a sane fallback port.

Today the SMTP client has its own file-local hostAndPort. It splits at a single colon, keeps the port only if it parses and lies from 1 to 65535, and otherwise falls back to the given port. The NNTP client passes ServerName straight to the socket with Port. frmUpgrade cuts at the last colon and uses toUInt with no check, so a bad suffix turns into port 0 and any name with more than one colon gets split as well. Rather than copy the SMTP helper a third time, I'll move it next to SocketControl as serverAddress, returning a small ServerAddress struct with host and port. The socket header becomes the common place these callers reach.

The edge cases stay as they are. A name with more than one colon, such as a bare IPv6 address, is treated as host only. So is a leading colon, a non-numeric port, or one out of range. The host is trimmed. The SMTP helper and its QPair include go away, and the call sites still need a look. Tests should pin down "host:119", "host" with the default, "host:0", "host:70000", "host:abc", "::1", and surrounding spaces.